Fixture files can't yet say how an inverter's bootloader should behave. Today that behaviour is only set up in code. I want "boot ..." lines in a fixture to configure each inverter's bootloader: its version, hardware and software identity, serial, model, refused or silent commands, retries, ack style, wrong checksums and chaining. Then bootloader scenarios can be written as data.

The header already declares ServeBoot, which answers frames from a Bootloader using an id, a product and two entry sequences. Nothing in it turns a fixture line into a bootloader setting, though. So I'm declaring a parser, BootLine, that takes the words after "boot" and the inverter id. It pushes a step onto a vector of std::function<void(Bus&)>, and the step applies the setting later. Parsing and applying stay separate, so a fixture can be fully checked before any bus exists. On a malformed line it returns false and writes a reason to *why. Needing std::function means adding <functional>. Bus only needs a forward declaration, inside its own sim namespace block.

The implementation still has to be written and wired into the fixture reader. Edge cases are wrong word counts, non-numeric values, unknown ack kinds, and unquoted serial or model text. Tests should check that every keyword's step changes the bootloader, and that bad lines fail with a useful reason and leave no step behind.